When the subtitle or the author name is too long for the front cover, the cover is still produced as if nothing were wrong: the text is quietly left out or runs past its space. These cases should stop with a clear message, like an overlong blurb already does. The blurb message also misleads when a single unbreakable word is wider than the back cover: it reports a height that may well fit the room. Every "does not fit" message should name the side, the size tried and the figure that actually fails. All numbers on the cover should be formatted the same way as elsewhere in the book reports.

In LayOut the title and subtitle are fitted into the band at the top of the front cover. The title is required, but the subtitle only lands in the layout when its fit succeeded (`if (subtitle) l.subtitle = *subtitle`). As far as I can tell, a subtitle that cannot be set in its third of the room is just dropped, and nobody is told. The author line is in a similar position: it is later set at the foot of the front cover, and I see no check that it fits the 0.4 in it has. The blurb is the only text that reports a problem. It does so with an snprintf into a 200-byte buffer that always quotes the height at 9 pt against blurb_room.

That blurb message has a flaw. Wrap cannot break a single word, so a long URL or a run of characters without spaces can produce a line wider than back.width. Fit then fails because of the width, while the wrapped height may be well inside the room. The message would say "it takes 1.20 in and the room is 3.00 in", which reads as a contradiction. The message has to report the measure that actually failed.

So I want one helper, NoRoom, used for the blurb, the subtitle and the author. It wraps the text at the smallest size and measures the widest line with Width. If that line exceeds the width (allowing 1e-9 for rounding), the message names the line width against the room. Otherwise it names the height against the room, with the room clamped at zero so a negative leftover never shows up. Each message starts with what the text is, its length in bytes, which cover it is on ("front" or "back"), and the point size. The size and leading passed in must match the smallest step of the corresponding Fit call: 9 pt for the subtitle, 8 pt for the author, both at 1.2 leading, and 9 pt at 1.35 for the blurb. Otherwise the reported figures would describe a different setting from the one that failed.

For the subtitle and author I check again with Fit, using the same bounds: room/3, 18 down to 9 pt and two lines for the subtitle; 0.4 in, 16 down to 8 pt and one line for the author. Both checks are skipped when the text is empty. I return early with l.problem, as the blurb already does, so no half-built layout goes on to be drawn.

The numbers go through report::FormatNumbers, GeneralNumber and FixedNumber instead of snprintf. Other page code is moving to these same helpers: the text-fit message, the print summary and the large-print trim names. Using them keeps every figure consistent across reports and gets rid of fixed-size buffers that could cut a long message short. The "SPINE" mark label changes the same way, keeping three decimals. This file needs the report/numbers.h include for that.

Tests should cover four cases. An overlong subtitle should set a problem naming the subtitle, the front cover and 9 pt. An overlong author should do the same at 8 pt. A blurb holding one word wider than the back cover should report a line width against the room, not a height. A blurb that is simply too long should still report height against room, with the room never shown negative. A short, fitting cover should still lay out with no problem, and its spine label should still show three decimals.